When an entity sets its anchor's Position from a map record, the w component comes from the record, which carries w = 0. Today the coordinates replace that w with the role's default, so Position reads back different from what was set. Position should keep exactly the vector it was given. The absolute matrix and position must stay correct whatever w is. SetPoint should still yield w = 1 for Position.

At present TGLCoordinates::SetVector copies x, y and z but forces w to 1 for the Position role and 0 for every other role. SetPoint only forwards to SetVector with w = 0 and relies on that override. Because of this, an entity that stores a map record's vector and reads it back sees w = 1, not the 0 it wrote. That breaks the round-trip. I want SetVector to store all four components as given and then call Changed. The role-based w moves into SetPoint, which keeps the point convenience correct. I keep the default in SetPoint and do not drop it, so callers that build a point from x, y and z still get a proper homogeneous point.

The matrices must use only x, y and z, so a w of 0 does not corrupt AbsolutePosition. This probably needs a look in the matrix-building code of TGLBaseSceneObject. Direction and Up are likely normalized and have w reset through the coupling. The test should pin down several things. Position {3,4,0,0} should read back unchanged, with AbsolutePosition equal to {3,4,0,1}. SetPoint should give Position w = 1. Direction set to {0,0,2,1} should come back as {0,0,1,0}.